Every page the control loads makes its own JScript engine up front, even a page with no script at all. Plain pages therefore pay for creating, setting up and closing an engine they never use. I want a page to make its script engine only when it first needs one: when one of its scripts runs, when the host runs script in it, or when a caller asks the page's window for a script name. Pages that never need script should load, paint, take events and close without making an engine. Pages that do need one should behave exactly as they do now.

Today `ScriptHost::Start` does all the engine work in one go. It resolves JScript's CLSID, calls `CoCreateInstance` for `IActiveScript`, and queries `IActiveScriptParse`. Then it calls `InitNew`, sets itself as the site, adds the visible `window` named item, and keeps the global `IDispatchEx` from `GetScriptDispatch`. If any step after `CoCreateInstance` fails it calls `Close()`. `Run` and `Evaluate` only check `m_parse` and return `E_UNEXPECTED` when it is missing. Start is probably called when the page is set up, so the engine exists whether or not anything uses it. That eager call is the whole cost: the engine has no reason to exist until code runs or someone wants its globals.

I'll turn `Start` into `EnsureEngine`, which does the same work on first use. `Run`, `Evaluate` and a new `Globals()` accessor will call it. Once the engine is running, it returns `S_OK`. It refuses with `E_UNEXPECTED` when the host is gone, marked for closing, or has no window. Keeping an explicit start and moving its call site later would still need a guess about when script is needed, and that guess would be wrong for a host calling into the window's names. Putting the check at each entry point makes the answer exact.

Re-entrancy is the tricky part. Making the engine calls back into the site, for example when it resolves the `window` item. So I set the state to Running before building, and such a callback simply finds no globals yet rather than starting a second build. On failure I call `CloseNow` rather than the deferred close. Nothing can be executing inside a half-made engine, so tearing it down at once is fine. `CloseNow` now also sets the state to Gone, so a failed or closed host never tries again.

Other code must follow. Whatever calls `Start` today has to stop doing so. Any code that reads `m_globals` directly, such as the window's name lookup that falls back to script globals, has to go through `Globals()`, or it will see null where an engine would have answered. The close path also needs a look: it must not touch `Globals()`, or closing a plain page would make an engine just to throw it away.

The test hooks the control module's import of `CoCreateInstance` from ole32. It reads the real pointer first, since another thread may call through the hook at any moment. It counts only calls for JScript's CLSID, because the image threads call `CoCreateInstance` too. The counter is atomic for the same reason. Each case runs over the load, a paint, an optional action, and loading a blank page, which closes the first.

The cases cover:
- A plain page whose link fires an event to an advised sink with no handler. It should make no engine, and the sink should get exactly one event.
- A page with a VBScript block that is never run. No engine.
- A page whose JScript changes `out`. One engine, and the text reads "ran".
- A plain page where the host runs script. One engine, and the text reads "host".

Every case also checks that the control reports no errors.